The measurement tool's source doesn't match the project's formatting rules. The one-line `ms` helper and an overlong argument line in the final JSON `printf` in `measure` both break the style. Reformat these spots so the file passes the formatter cleanly, without changing behaviour or output.

Two spots in this file fail the formatter. The `ms` helper, which converts a `QElapsedTimer`'s `nsecsElapsed` to milliseconds by dividing by 1e6, is written with its body on a single line. The project style probably expects function bodies on their own lines with braces on separate lines, as `fail` already has. The argument list of the JSON `printf` at the end of `measure` also has one line that runs past the column limit. It ends with `guids.size()` and `shownAfterFilter`.

The fix is layout only. I expand `ms` into a normal braced body with the same expression. I wrap the long argument line so `shownAfterFilter` moves to its own continuation line, keeping argument order. The order must stay the same because it lines up with the format specifiers, including `%zu` for `distinct_guids` and `%d` for `filtered_rows`. No logic or output text changes, so there is nothing new to test. The check is that the formatter reports no differences and the emitted JSON line is byte-identical for the same input.